When the tree switches an open frame to a kind with a different filter, the frame's form should take the new selectors (intercom, trunk and the like) but keep the operator's own choice of shown states or results. Today the masks would be lost along with the rest. A test should pin this behaviour down for request and trunk filters.

Copying filters today goes through AssignSelectors, which copies all six selectors. For a switched frame that is wrong, because some selectors are masks the operator set on the form: trunks use selectors 3 to 5, requests use 6, and alarms use 3 and 4. The alternative is to copy everything and then restore the masks afterwards, but that spreads per-kind knowledge into the frame code. I would rather have one predicate, IsMaskSelector, and a TakeSwitchedFilter that copies every non-mask selector and then takes the given changed byte, unlike clones, which do not take it. Also, given may be a different concrete filter type. The loop reads given.Selector(n) by index, so an alpha filter carrying intercom 5 can feed a request filter.

The test should check that a request filter with trunk 12 and state mask active ends up with intercom 5, trunk kAny, the mask unchanged, and changed equal to 1. For trunks, the result mask set on the form must survive, the intercom must come across, and the state mask stays at 15.